Kelo is getting an update record: a shared log file named by KELO_LOG, appended to by many runs side by side. Each entry should say which serial device the run used. It should also give the system's reason when something fails. Today the serial port does not remember the device it opened on. Its Windows error text is also built in one private place that the record cannot reach.

Right now open_failed in the Windows serial code turns a GetLastError value into text inline. It calls FormatMessageA, trims trailing carriage returns, newlines and spaces, and falls back to "system error %lu" when nothing comes back. The new appending and file-opening helpers on the platform side need exactly that text for their own failures. So I'm moving the logic into a shared system_reason declared in platform.h. open_failed then just calls it and keeps its "kelo: name: reason" message. This is better than copying the trimming loop into every caller, because any copy could drift.

For the device name, SerialPort gets a fixed opened_on buffer that reads as "" before any open, and a device() accessor. On a successful Windows open I copy the name with lstrcpynA, which always terminates within the buffer. The POSIX open needs the matching strncpy of its path. The buffer is value-initialised and only overwritten on success, so a failed reopen keeps the last device. A test should pin down that device() is empty before any open and holds the opened name afterwards. It should also check that the trimmed reason text is unchanged.